When a user picks source files in the point convert dialog, a path that cannot be expressed in the core's narrow names (the Windows code page) is passed on silently. It then names a different file. The dialog should refuse the whole selection and tell the user why.

Today `takeSourceFiles` converts each picked path with `toCoreName`. It hands the whole list to `m_selection.choose` with `kPathStyle`, then records the first path in `m_strSourcePath`. On Windows the core holds names in the code page. A path with characters outside that code page gets lossy-converted, so the core would point at some other file or at nothing, and nobody is told. I can catch this cheaply by round-tripping each converted name through `decodeCoreName` and comparing the result with the original QString. If they differ, the name cannot be represented. I show a message through `CMessageBoxHost` using a shared unrepresentable-name text from a new header, so other dialogs can word it the same way. Then I return before `choose` runs, so nothing is chosen.

Checking inside the loop means the first bad path stops everything. I don't want a partial selection that quietly drops files. Because the return comes before `m_strSourcePath` is assigned, the previous selection stays untouched. `decodeCoreName` and the message helper probably need to exist or be checked. A test should feed a path with a character outside the code page and confirm that no selection is made and the message is shown. It should also feed plain ASCII paths and confirm they still go through.